Settings files written before the number of display digits was stored still carry a View entry but no RoundDecimal. Today such a file restores Fix or Sci with zero digits, so results show no decimals. Such files should start in the normal display mode instead.

Today TAppData::Read takes ViewMode from the View key of the Mode section, keeping it between vtNormal and vtNotView. It then reads RoundDecimal with a default of 0. In an older file the View key was probably never meant to be restored, and it arrives with no digit count. The result is vtFix or vtSci with zero decimals, which the user never chose. I will use the presence of RoundDecimal to tell old files from new ones. When the key is missing, ViewMode becomes vtNormal. When it is present, the value is read as before. I am not changing the default of 0 for RoundDecimal, so newer files with a digit count keep working exactly as they do now.

This changes what existing tests expect. The hand-written file test expected vtFix and now expects vtNormal. The damaged-backup test writes View=2 and gets RoundDecimal=3 added, so it still goes through the path that reads the mode. The startup test for Fix and Sci digits should add the cases "View=1" and "View=2" with no digit count, and both should show normal output.